The uploader's code that rewrites a file in place cannot be built or used on Windows, because it is written directly against POSIX. On every platform it should keep its current guarantees. It writes into a fresh temporary file that must not already exist and whose name must not be followed as a link. It pushes the bytes to disk before swapping the file in. It leaves the original untouched whenever anything fails. It also keeps printing a readable reason for the failure. Windows support for the uploader depends on this working there.

Today ReplacementFile keeps an oss::FileDescriptor and does all its work through POSIX calls. It opens the temporary path with open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Flush runs its own write loop that retries on EINTR. Commit calls fsync and then close, and finishes with rename. Write failures are stored as an errno int in writeError_, every failure is printed through strerror, and the paths are printed with native(). None of this compiles on Windows. native() would also yield a wide string there, which std::cerr cannot print sensibly.

I want the platform layer to own the system calls. I will hold the open file as a std::optional<platform::NewFile>, created through NewFile::Create, which reports failure via a std::error_code. The replacement step will go through platform::RenameOver. I prefer this to putting #ifdefs inside ReplacementFile, because the rest of the uploader is already moving that way. The OSS client now reads its body through platform::RegularFile and AppendOnlyFile holds an owned win32 handle, so this file should follow the same pattern. writeError_ becomes a std::error_code, so "no error" is its boolean false rather than zero. Messages use message() and string() instead.

The ordering in Commit has to stay as it is. FlushToDisk runs only when nothing has failed yet. Close always runs, but its error counts only if no earlier error was recorded, so the first failure is the one reported. The optional is reset afterwards, and Discard resets it too. The rename is attempted only when writing succeeded.

Some properties now depend on the platform pieces, and I need to confirm each one. Create must fail when anything already stands at the name and must not follow a link. Write must retry interrupted writes and handle partial ones, as the current loop does. RenameOver must replace an existing target, which a plain Windows rename does not do. The header changes isOpen to has_value. I also need to check that Flush and Commit are never reached with the optional empty, because they now dereference it.

Tests should cover four things. A successful commit should replace an existing file. A link at the temporary path should make opening fail and leave the original file untouched. A write or close failure should keep the original and print a message with a readable reason. Discard should remove the temporary file. The shared TempDir test helper also has to stop using mkdtemp so these tests can run on Windows.